Opening a large log in the list view is slow because nothing is shown until the whole index has been built. A broken record chain also makes the open fail outright. What I want instead is for the newest page to appear at once and for older records to fill in behind it while the user is already looking at the top of the list. The rows on screen must not jump while that happens. Pausing, rescanning, switching logs or stopping partway through must never lose rows or show a stale page.

Today the updater hands rows to the window in one way only. Apply either swaps in m_pending when its first row carries ROW_FLAG_REPLACE, or it appends m_pending at the end of the log's rows. An empty m_pending is read as "the log has no records", so the rows are cleared. SetLog, Rescan and Stop each simply call m_pending.clear(). That works while the worker moves strictly forward, but it is not all the new load order needs to be taught about on this side.

The new order is newest page first, then confirmation by the walk, then older records in batches. That needs a second pending buffer, m_pendingFront. Apply inserts it at rows.begin(), so the rows the user sees, displayed newest first, keep their positions. Once front rows exist, an empty m_pending no longer means "clear everything", because a batch can consist of front rows alone. I therefore make clearing explicit with m_bClearRows. Apply empties the rows only when that flag is set. The worker side must set it wherever it used to hand over an empty m_pending to mean "no records"; that still needs checking. The cache is now cleared under its lock for both a replace and a clear, since cached records of the old rows may stand for other records afterwards.

Apply is also the place, on the window's thread, to tell the log whether the visible rows come from the tail page. The worker only records an intent in m_pendingTailState: -1 leaves things as they are, 0 or 1 sets them. Apply calls SetRowsFromTail when an intent of 0 or 1 is recorded, then resets the intent, the clear flag and both buffers.

Dropping pending rows is where the plain clear() stops being enough. The worker's bookkeeping already claims those rows were handed over, so I put the repair in one helper, DropPendingLocked, called with m_lock held. There are two cases. If the dropped batch was a replacement, the log's bookkeeping goes back to a fresh UpdaterBookkeeping so the next pass loads everything again; a tail state of 1 is dropped too, because the tail rows it refers to will never arrive. If front rows were dropped, firstRecord goes back to m_frontEnd so the fill behind resumes from there. SetLog, Rescan and Stop all use the helper. Stop must call it before nulling m_pLog, or the repair would have no log to write to. SetLog resets the tail state and the clear flag only when the log actually changes, because a pending intent for the same log is still valid. ReevaluatePending has to visit m_pendingFront as well; otherwise filtered visibility would be wrong on rows that have not been applied yet.

I considered clearing the log's bookkeeping outright on every drop, which is simpler. It would throw away the already-confirmed newest page and reload a large log from scratch on every drop. Restoring only the part that was lost is cheap and keeps the fill incremental.

Tests should pin down the following. A batch with only front rows leaves the existing rows in place and puts the new ones before them. An empty pending batch without m_bClearRows does not clear the rows. Dropping front rows mid-fill restores firstRecord to m_frontEnd. Dropping a replacement batch resets the bookkeeping and turns a tail state of 1 into -1. After Stop or a switch to another log, no clear flag or tail intent carries over. Re-filtering reaches rows still waiting in the front buffer.